When the child process in the terminal exits, the exit is reported as soon as the system says the child is gone, even if the reader still holds output the child wrote and it has not been fed to the emulator. Anything that acts on the exit, such as a tab that closes or a script that reads the screen, can miss the last lines or the final title. The exit should be reported only after everything the child wrote has been fed. A job left holding the terminal open should delay that report only briefly.

Right now run_frame asks try_wait once the reader says the child may have exited. On the first code it gets, it sets child_exited and puts the code in the frame report. That can happen while the ring still holds megabytes of output, or before the final title escape has been processed. The exit overtakes the data. The title has its own timer, so even when the title is parsed it can go out up to a poll period after the exit.

I'll split seeing the exit from reporting it. State gets exit_seen, which stores the reaped code, and exit_wait, and child_exited now means the exit was reported. Until the exit is seen, the logic stays as it is: try_wait only when may_have_exited. After that, each frame adds a finite, positive delta to exit_wait. The exit is reported once pty_closed is true, which means the master finished and was drained. A child can leave a job that keeps the slave open, so the master never closes. For that case the exit is also reported after EXIT_GRACE if the reader's readable() is empty, and after EXIT_GRACE_MAX no matter what. The grace period is the simple, bounded answer to a job holding the terminal; waiting only for hang-up could block indefinitely. I put this in its own check_exit function to keep run_frame readable. On the exit frame I set title_timer to TITLE_POLL_PERIOD so the last title goes out with the exit.

Tests should cover a large `seq` run followed by a title and `exit 3`. The report should be code 3, pty_closed true, and the title "END" by the exit frame. A second test should detach the child from the controlling terminal and leave a sleeping job behind. That exit should come with pty still open, after at least EXIT_GRACE and at most EXIT_GRACE_MAX.